The options window now keeps an account list on its right side, with the listening services' two account groups sharing one place. Only one group shows at a time. The shared test helpers that check a window against its layout table no longer fit this. A list that shows its scroll bars only when it needs them fails the style check, because a bar it is not showing at the moment counts as missing. The Tab-order check also expects controls that are disabled. The helpers should accept a window that behaves this way, so the layout tests can check both account groups.

Right now tabOrder walks the table's rows in Tab order and skips a row only when its control is not visible, or when it is a radio button that is not checked. A disabled control still counts as a Tab stop. The dialog manager does not stop on disabled controls, so tabOrder should skip them as well. Once the account groups trade places, some rows are probably disabled while their group is hidden or does not apply. I am adding the IsWindowEnabled test next to the visibility test. I am also updating the comment to say "visible and enabled".

expectControlAsItsRow reads the control's live GWL_STYLE and ORs in WS_VISIBLE, because the table lists visibility even for a hidden group. It then requires every table style bit to be set. The new list row's table style includes WS_VSCROLL and WS_HSCROLL. A list box drops those bits from its live style while its content fits, so the check would fail in exactly the normal case. One option is to take the scroll bits out of the table. I would rather keep them there, since the window should be created with them. So for rows whose class is LISTBOX, the helper treats both scroll bits as present, the same way it already does for WS_VISIBLE. I compare the class with lstrcmpiW, as the radio check does, so letter case does not matter.

Other controls keep the same comparison. A test should pass with either account group selected, with the horizontal extent covering every row text, and with tab order still matching.